On the product list, every list reply whose data says "is_evaluate" is "0" lays another questionnaire prompt over the list. Two first pages therefore stack two prompts. A late reply can also cover a questionnaire the user is already filling in, and tapping its button starts the answers over. Only one prompt should show, and none while the gate is open.

Right now showPromptIfAsked checks only "is_evaluate" and then calls guardWithType. guardWithType pushes any existing backgroundViewOne_ into olderPrompts_ and lays a new card. Older cards stay on screen. Only didFailLoadWithError clears them, by walking olderPrompts_. Since replies now arrive and apply as they come, several replies can each ask for the prompt. One of them can land after the user has opened the questionnaire or reached the result card. So the stack is not just cosmetic: it buries the questionnaire, and its button restarts the answers.

Tracking older prompts better would not fix this. I would rather not lay a second prompt at all. The gate counts as open when backgroundViewOne_ or backgroundViewTwo_ is still in a superview, or when webView_ is set. I check superview rather than the pointer alone because closeGate probably only removes the views. A check on the pointer alone would block every later prompt for good. With this in place, olderPrompts_ and its cleanup on load failure can go, and the header comment needs rewording.

A test should pin down four cases. Two "0" replies lay a single prompt. A reply that arrives while the web view or the result card is up lays nothing. Once the gate is closed, a new reply lays a prompt again. After a questionnaire page fails to load, a later reply brings the prompt back.